When a describing file written alongside the grid is refused because there is not enough space, the error message still says "the grid needs …". That misleads the user about which file lacks room. The message should name what the file actually holds, so the user can tell a grid refusal from a describing-file refusal.

Today detail::FailForSpace builds its message as the reason, then the fixed words "the grid needs", the size from SizeText, and the shown name in parentheses. Every Replacement goes through it, including the describing files that FileSet creates next to the grid. FileSet passes them the same ReplaceOptions as the grid, so a space refusal for a small describing file reads as if the grid were the problem. The cause is that the hard-coded phrase has no way to know what it is talking about.

ReplaceOptions already carries per-file wording such as folder_advice, so I'll give it a contents string that defaults to "the grid". I'll pass that into FailForSpace as a new parameter. FileSet then copies the options and sets contents to "the file" for the describing ones. I'd rather do this than add a flag on Replacement, because the message text stays with the other option text and the grid's output stays unchanged by default. Every caller of FailForSpace needs the extra argument, which still needs a look. A test should pin both wordings: "…: the grid needs …" for the grid and "…: the file needs …" for a describing file.